The end-to-end tests for qelexport carry their own private harness: a working directory with scene files, a way to run the program as a child process there with its own configuration folder and extra environment variables, and a way to capture its exit code, output and the files it wrote. Other tests that need to run qelexport the same way can't use it without copying it, and copies drift apart. The harness should be shared so that any test can use it, and the existing tests should behave exactly as before.

Today this test file defines `Outcome` and `Workspace` in its anonymous namespace. `Workspace` owns a `qeltest::TempDir`. `Scene` writes a scene file with the `qel-scene` header. `Run` forwards to `RunProgram` with `QELEXPORT_BINARY`. `RunProgram` forks, and the child changes into the directory, sets `XDG_CONFIG_HOME` to the `xdg` folder inside it, applies the extra variables, redirects stdout and stderr to `.stdout` and `.stderr` files, and calls `execv`. The parent waits, maps a signal death to 128 plus the signal number, reads both files and deletes them so that `Files()` never lists them. Because the harness lives in an anonymous namespace, nothing outside this file can reach it.

I'll move both types as they are into a shared header under `qeltest`, next to the existing support helpers. This file then keeps only `using qeltest::Outcome` and `using qeltest::Workspace`, so the test bodies stay untouched. The POSIX includes (`fcntl.h`, `sys/wait.h`, `unistd.h`) go with the code that needs them, and this file keeps only what its own tests use. I prefer moving the code as a whole over a slimmer base class or a free function. Callers rely on the whole surface: `Scene`, `operator/`, `Run`, `RunProgram` (which runs a copy of the binary at another path) and `Files`. A plain move keeps their behaviour the same.

A few things have to come along exactly. `QELEXPORT_BINARY` is a compile-time definition. Wherever the header is included, that definition must be visible, so the build setup for any new user of the header still needs a look. The capture files must still be removed before `RunProgram` returns, or `Files()` in other tests would start listing them. `XDG_CONFIG_HOME` is set only in the child, so the test process's own environment is left alone. The header will hold class definitions with member functions defined in the class body, which are implicitly inline. That means including it from several test files won't break the link. Whether `Strings` is defined in the header or in each user needs checking so the two don't clash.

Since the behaviour should not change, the existing tests in this file are the check. They should compile and pass unchanged against the shared harness. That covers exit codes, captured stderr, written files and the JSON report. If a later test uses `Workspace` from another file, it confirms the header stands on its own includes.